In the Trim dialog, the start and end time fields are greyed out, so a user cannot type a time. They can only set times from the playing position. The dialog's object name and the two "Ok" buttons' shared mnemonic are also unclear. The time fields should be editable and reachable from the keyboard. Screen readers should get meaningful names, and a typed time that is not accepted should come with a visible explanation. This matters for precise trimming and for accessibility.

Right now NewTimeField disables every time field it creates, so edtStart and edtEnd are read-only, just like edtTrimLength. The form is named "suiForm1" and has a hard fixed size of 615 by 435. Both btnOk1 and btnOk2 carry "&Ok", which gives two buttons the same Alt+O mnemonic. The labels "Set Start Time:" and "Set End Time:" have no buddies, so nothing in the labels leads to the fields.

I plan to stop disabling fields inside NewTimeField and give it an accessible name parameter instead. Only edtTrimLength stays disabled, because it is derived from the other two. The labels get &S and &E mnemonics and become buddies of their fields. The Ok buttons lose their ampersands and get accessible names and tooltips that mention the I and O keys. An error label will report a typed time that is rejected. The form is renamed "frmTrim", and I probably want to drop setFixedSize in favour of kTrimSize plus saved window geometry.

The window-state test has to pin down the new object name and that edtStart and edtEnd are now enabled. It should also check the "Ok" caption, and confirm that edtTrimLength stays disabled.